Reading a template throws its warnings away in two places. Conversion neither prints nor counts them, so a conversion can quietly turn a line it could only partly understand into something with a different meaning. Commands that change a template in place also drop them, then rewrite every target, including ones the user never asked to touch whose meaning the rewrite would alter. I want conversion to print its warnings and to offer a `--strict` mode that writes nothing if any appear. Editing commands should refuse to alter targets the user did not name unless `--force` is given.

Today the internal `Load` sets `report.warning` only when a `warnings` stream is passed. That callback prints the warning and bumps `result.warnings`. `LoadTargets` always passes `nullptr` there, so a conversion never sees a warning and does not even count one. `LoadForChange` calls `LoadTemplate` with only the error stream, so an editing command loses every warning too. A caller has no way to learn which warnings occurred, let alone which target each belongs to.

The editing path needs warnings tied to targets. Then it can tell a warning on a target the command changes from one on a target it only carries through the save. I plan to give `Load` a `WarningFn` that receives a `ReadWarning` holding the line, a target position and the text. The report hook is then installed when either a stream or a callback is present. Printing still happens only with a stream, and `result.warnings` is counted in both cases.

For the position, I use how many targets exist when the warning arrives. When loading into a template, that is `into.Count`. When streaming to `take`, the template is unused, so I wrap `take` in a sink that counts what it hands on. This relies on the reader raising a line's warnings before that line's target is delivered, so the count equals the index of the target the line makes. That ordering is an assumption about the importer that I still need to confirm.

A warning on a line that makes no target gets a position equal to the number of targets so far. After the last target, that is one past the end. The editing code has to bound-check the index against the targets it read rather than trust it. The count is also only meaningful for an empty `into`, which holds for `LoadForChange` as the edit code uses it.

I prefer a callback over collecting warnings into `LoadResult`. Conversion streams targets precisely so it never holds a whole file. With a callback, a strict conversion can see a warning and refuse inside `take` before the next target is written. A vector returned at the end would come too late. `LoadTargets` also gains an optional warnings stream, so conversion can finally print what it reads. Its extra parameters go at the end with defaults, which keeps existing callers compiling; the header needs checking.

`LoadForChange` takes an optional vector and fills it through the callback while still printing nothing. Editing commands will now go through one shared path that locks the file, reads it, applies the change and saves. That leaves the small `Save` wrapper without a purpose, so I remove it. I must confirm no caller or header declaration still refers to it.

Tests should pin down several things. A warning on the first target line reports position zero, both from a file and from the streaming path. `result.warnings` counts when only a callback is given. `LoadForChange` fills the vector without writing warnings to the error stream. Conversion prints warnings, and with strict mode writes nothing and ends with a failure status.